Opening an image from Python is slower and heavier than it needs to be. Every pixel is copied into fresh memory to rearrange the channels, and the depth plane is copied again. For large files this roughly doubles peak memory, and the time goes into copying rather than reading. The wanted outcome is that the returned "pixels" and "depth" arrays use the opened image's memory directly, with no copy. Indexing must stay the same: pixels by row, column and channel, depth by row and column. "depth" is still None when the file has no depth plane.

Today `Found` builds its result through `InterleavedArray`. For the colour planes, and again for the depth plane, that function allocates a new `tniff::Image` that is `count * width` wide and one plane deep. It releases the GIL and calls `lib::InterleavePlanes` to interleave the planes into that image. Then it wraps the copy in a NumPy array with a capsule that deletes it. The opened image itself is thrown away when the caller is done. So every open pays for a full extra buffer and a pass over every byte, only to change the memory layout.

NumPy does not need that layout: strides can describe it. The host image stores plane after plane, each plane row after row, `width` bytes per row. I plan to move the opened image onto the heap and hand NumPy its `data()` directly. Pixels get shape height × width × colourPlanes with strides w, 1 and h·w, so a pixel's channels are one plane apart. Depth is a height × width view starting at `depthPlane * plane`. Both arrays share one capsule, and whichever goes last deletes the image.

This relies on rows having no padding and planes being packed back to back, so I still need to check that against `tniff::Image::address`. The pixels array will no longer be C-contiguous. Callers that need packed channels have to make their own copy, which is the right place to pay for it. With no copying left, there is nothing worth releasing the GIL for.

Moving the image has ordering consequences. `lib::Incompleteness(opened, name)` may read the image, so I compute it before the move. `Found` has to take a non-const `OpenedFile&`, and its callers need updating to match. After the move I still read `opened.complete()`, the tile counters and the description. These look like plain fields, but `complete()` probably deserves a look to confirm it does not touch the image. When `depthPlane` is negative, depth stays None. A zero channel count just gives an empty third axis, so the old `count > 0` width guard no longer matters. `InterleavePlanes` then has no users, so it comes out of the library and its header; `RasterFromPlanes` stays.

A test should compare `pixels[y, x, c]` and `depth[y, x]` against the host image's planes on an image with more than one channel and a depth plane. It should check that a file without depth gives None. It should also delete one array and confirm the other still reads correctly, which pins down the shared ownership.